The record descriptions cover only the building-block records, and they say nothing about how a field should cross to or from its .NET property. Several properties need special handling. Some objects must be built even when the record is all zeros. Some properties must never be written, or never read back. Some lists must carry every entry below Count. Some doubles stand for .NET DateTime values. The message, composition and list records need descriptions that carry these notes. A record of our own that mirrors no .NET class should be recognisable, so the converter can handle it correctly.

Today each field description holds a name, a .NET property name, a kind, an offset, a width, a nested record and, for lists, the offset of Count. Nothing in it says how the value should be converted. For the building blocks that is enough, because every field maps one-to-one to its property. The larger families are messages, compositions and their lists, and they break that assumption. An admission's ward has to exist on the .NET side even when it is empty. The xmlns of a referral case message belongs to the .NET object, so we must neither overwrite it nor read it back. A composition's adverse reactions have to be sent as one element per entry below Count, even when an entry is all zeros. An inquiry result's Time is a double that mirrors a DateTime. Without these notes the converter would have to special-case them by name.

I plan to add a small bit-flag enum, KvFieldFlag, with Always, Unsent, Unread, Inline and DateTime values, plus a uint8_t flags member at the end of KvFieldInfo. Flags beat separate booleans because one field can need two of them: xmlns is both unsent and unread. Putting the member last means existing initialisers that stop before it probably still compile, with flags zero-initialised. I will still look at whether warnings about missing initialisers are enabled. The generic KvArray traits get an explicit trailing 0. I will also document that KvRecordInfo's dotNetName is empty for a record of our own. RPhysicalExamVO is one such record, and its BloodPressureVO field has no property name either.

Messages carry every list inline at full capacity, so they are large. The tests should therefore allocate them with make_unique rather than on the stack, which means the test file needs <memory>. The generic IsAbsent, Copy and Clear must work across the whole nested structure, including the last slot of a list. I will use index 15 with Count set to 16 and check that a copy keeps both the text and the count after its source is cleared.

Presence deserves attention. One true boolean, such as NillSignificant on a clinical finding, must make the record present. A physical exam whose only non-zero field is Type_ 6, a blood pressure examination with nothing measured yet, must make the whole composition present. Otherwise it would be dropped before sending. The DateTime flag describes a double measured in days since 30 December 1899, and the enum's comment should say so.

The tests should check, for a chosen set of records and fields, that the .NET property name and the exact flags value match. That includes a casing difference (Nationalcode to NationalCode, TotalNumber to totalNumber), a field with no flags, and each flag at least once. They should also check that the field is actually found, and that RPhysicalExamVO reports an empty .NET class name.